When the settlement dialog is closed, whether by the settle button, cancel or Escape, the field that loses focus still runs its amount check. A refusal message or a focus jump then pops up while the dialog is going away. Closing should check nothing more.

Right now the eventFilter handles FocusOut on the amount fields. It only skips the check when m_sprawdzanie is set, which covers the case where a check is already showing its own message. It does not know when the dialog is being torn down. B_RozliczClick calls accept(), and reject and Escape end up in QDialog::done. When the dialog hides, the focused field gets a FocusOut, and the filter treats it as the user leaving for another control. It may then validate, show a refusal and refocus a field of a dialog that is closing.

I'll override done(int) because every close path, whether accept, reject, Escape or closing the window, goes through it. A new m_zamkniety flag set there before calling QDialog::done makes the FocusOut branch skip its work. Checking the focus reason alone would not be reliable. A test should close the dialog while an invalid amount sits in a focused field and assert that no message appears.